Today the mapping from the protocol's logical progress range and position onto the window's progress bar is computed inline while the progress is shown. It can't be checked on its own, and a test view can't compare what it was shown with what it expects. The mapping should become a standalone, testable piece with its behaviour unchanged. Tests should then be able to pin the edge cases: a position outside the range, and an empty range.

Right now ShowProgressNow clamps p.position into p.low..max(p.low, p.high). It uses high−low as the maximum when high > low and 1 otherwise. The value is clamped−low for a real range, or 1/0 for an empty one depending on whether the position is past low. It also keeps two ints, m_shownMaximum and m_shownValue, starting at −1, to skip repainting an unchanged bar unless p.set. The arithmetic is correct, but it is buried in a member that needs a whole controller and its locking to run. So the edge cases, such as high equal to or below low, or a position beyond high, are only reachable through a full download.

I'll lift it into a free function, ProgressOnBar(low, high, position), returning a small BarPosition with maximum, value and a defaulted equality. The empty-range check then comes first, and the clamp can use plain low..high. The shown-state pair becomes one BarPosition, m_shownBar, initialised to {−1, −1} so the first show always paints. A struct beats two loose ints because the fake view can record what it was told as one value and compare it directly. Tests should cover low == high with the position at, below and past low; high < low; a position below low and above high; and an in-range position giving position−low.